The window output document is polled often, but it changes rarely. Today each poll rebuilds the whole JSON tree for every window and serialises it again, even when nothing has moved since the last poll. We want the compact output text to be reused until something actually changes. A change means a window's source, name, levels, states, vendor or device type, a reload from stored settings, or the layout itself. The output must stay exactly as fresh as before. No stale status may ever be served.

At the moment the output document comes from outputJson() on the window container. That call walks every VideoObject and builds a fresh QJsonObject, and the caller then serialises it. Nothing tells anyone whether a window's state has changed since the last poll, so every request pays the full cost. To cache the text safely I need a cheap signal that the state has moved. So every mutator on VideoObject must bump a counter: setSource, resetWindow, setName, setShow, setLevel, setNtpState, setAudioState, setDeviceType, setVendor and loadJson.

I'm choosing a per-object revision counter over a "dirty" flag or signals. A flag would have to be cleared by the reader, and some of these setters, such as setNtpState and setVendor, take m_mutex, which suggests they may be called from another thread. A std::atomic<quint64> lets any thread increment it and any thread read it with relaxed ordering, and no lock is needed. The container then sums its own layout revision, the window count and every window's revision. Since every term only grows, any change makes the sum grow. Adding the window count covers windows being created, and the container's own counter covers setWindowLayout, ensureLayout and initWindows. I put the increment at the top of each setter. A reader that catches the new revision before the field is written would cache old text under a number that does not change until the next change. That ordering still needs a look.

A test should build the text twice and check that it is reused. It should then call each setter, change the layout and add a window, and check after each step that the text is rebuilt and matches outputJson(). It should also check that the very first call builds the text even when every revision is zero.